A failed file operation today carries only an integer code and one flat message string. The code that reports failures, the converter's per-picture lines and the failure box, cannot tell what was being done apart from the code's own wording. Each caller also has to build its own text. A file failure should travel as the same structured failure value the rest of the program reports, holding the code, what was being attempted and any extra detail. Its message should then come out the same wherever it is shown.

Right now IoError derives from std::runtime_error and stores just code_. The one-argument constructor sets what() to IoErrorText(code). The two-argument one replaces that text entirely with a caller-supplied message. So a message like "Cannot create file x" either loses the "Access denied" wording or each throw site has to glue the two together by hand. The kErr constants, IoErrorText and FailureText also live in this header. That means anything that only wants to format a failure has to pull in the exception class.

I want IoError to wrap a Failure built by IoFailure(code, context, detail) from io/failure.h. The constructors delegate to that, and the class keeps the Failure so callers can hand it on unchanged through failure(). what() comes from FailureMessage, which I'm moving into failure_text.h next to IoErrorText and FailureText. For an Io failure it uses the detail if there is one, otherwise the table text for the code, and puts the context in front when there is context. I compute text_ once in the constructor because what() is noexcept and has to return a stable pointer. For that reason I derive from std::exception rather than runtime_error. code() keeps working by reading failure_.ioCode, so existing catch sites that switch on codes need no change.

Every includer that used the constants, IoErrorText or FailureText directly has to switch to failure_text.h. The CLI's Failed helper should take a Failure and format it through FailureMessage. Tests should pin down three cases: IoError(code) alone gives exactly the table text, context plus code gives "context words", and a detail replaces the table words. code() and failure().ioCode must agree.